The check for whether a response answers a still-awaited copy of a pressed request exists twice: a static helper on the dialog and the request's own "outstanding" test both search the unanswered ids, one for the answer's header id and one for the last id sent. The session tests also repeat the same "find the text in the log, cut out its line" code wherever they inspect a logged response. I want each of these in one place, with the same behaviour, so that a later change to what "awaited" means or how a log line is read happens only once.

Today the dialog has a static AnswersAwaitedCopy that looks up the answer's header transaction id in request.unanswered. PressedRequest::Outstanding runs the same std::find for lastId. ProcessWDSSetAutoConnectSettingsRsp is the caller I know of; I still need to search the project for any others before I delete the static. The cleaner home for this is the request itself. I will give PressedRequest an Awaits(uint16_t headerId) that does the find and make Outstanding just call Awaits(lastId). The auto-connect handler then asks m_call.end.Awaits(rsp->GetHeaderTransactionId()) and keeps the same && with CopyAnswerCounts. The static and its declaration go. Nothing about which answers count changes, because the same id is still searched in the same list.

I also considered keeping the dialog helper and having it call the new member. That would leave two names for one question, and the helper needs nothing from the dialog, so the member alone is enough.

In the test fixture, two tests find the first log occurrence of some text, optionally from an offset, and take everything up to the next newline. I will add a const LogLineFrom(text, from = 0) that returns that slice, or an empty string when the text is not there. Both the WaitUntil condition and the later check can use it, with "not empty" as the wait test. One edge case matters here. The old inline code called substr with the found position without checking it. If the text were ever missing it would ask for a substring past the end instead of failing cleanly. The waits guard against that today, but with the helper a missing line just gives an empty string, and EXPECT_NE reports a plain failure. When no newline follows, the slice runs to the end of the log, as before.

No test needs to be added. The existing SessionTest cases, AStopRefusedForACallTheNetworkEndedMeanwhileSaysNothing and APressOnTheModulesOwnCallEndsItOnce, still assert the exact refusal wording for error 9 and error 26. The auto-connect press paths still exercise the awaited-copy check. If those keep passing, the behaviour has not moved.